The download list has no way to act on its rows. Finished and failed downloads pile up with no way to remove them. A running download cannot be cancelled from the list. A finished video cannot be opened from it. Clicking a column header does nothing useful.

I want a right-click menu with "Clear Completed", "Play Video" and "Cancel Download". Double-clicking a row should open its file. Header clicks should sort the rows by the text shown in that column.

Cancelling must never turn a download that has just completed into a cancelled one.

The model currently tracks rows under m_mutex. Job threads report through methods such as ShowDownloadProgress, and views are told about changes lazily through NoteChangeLocked and Refresh, which also emits jobRowsRemoved. Nothing removes finished rows, cancels a row, or reorders rows. The list widget is a plain QTableView with clickable headers that are not connected to anything. So I need three model operations, ClearCompleted, CancelRows and SortRows, plus the UI wiring in the list.

For clearing, I walk rows from the end backwards so indices stay valid as I erase. A row goes if its status is IDS_COMPLETED, IDS_CONVERSION_COMPLETED or IDS_FAILED. I release the lock around beginRemoveRows and endRemoveRows, because views call back into data() and would otherwise deadlock. The jobs themselves are left alone. jobRowsRemoved is emitted only if something went.

Cancelling is the delicate part. I check status and HasEnded under the same lock that job reports take, so the check and the mark happen in one step. Only rows showing IDS_STARTING or IDS_DOWNLOADING with a live job become IDS_CANCELLING and get m_bCancel set. Indices out of range are skipped. A job that completes at that moment keeps "Completed" rather than being marked. I considered setting only the flag and letting the job report back, but then the row shows nothing until the thread notices.

For sorting, the requirement is to compare the displayed text, so I sort on CellTextLocked with QString::localeAwareCompare. I use stable_sort so rows with equal text keep their order. I build the permutation in the same pass and remap persistent indexes between layoutAboutToBeChanged and layoutChanged, which keeps selections attached to the right rows. The pending change range is reset because the views repaint everything after a layout change anyway.

On the widget side, Play Video is enabled only when the first selected row shows "100%". It opens the FullPath through CShellLayer. With no selection it warns with IDS_SELECT_VIDEO_FIRST.

Tests drive rows into each state through the same pane calls the jobs use. They should pin down:
- which statuses Clear Completed removes;
- that cancel touches only Starting or Downloading rows;
- that a cancel loses to a completion;
- the play-enable rule;
- that double-click opens the row's file;
- that header clicks give a stable text sort.